Every routine in the door receives one large per-call state object and can change any field in it. That object mixes fixed names like the game name and version, the settings read from the command line, configuration and drop file, the caller's time values and the call's phase. As a result, nothing prevents later game code from overwriting what the BBS told us about the caller, and it is hard to tell who writes what. The call's settings should be fixed once the call is opened, and the door's fixed names should be program-wide.

Right now every call routine takes a `DoorState&`. In this file, `OpenCall` sets `CallPhase = 1`. It detects the multitasker, parses the command line, reads the configuration and either switches to local mode or reads the drop file. It then builds `LogInLine`, shows the banner, asks about the midnight time cut when `MaintenanceMinutes > 0`, and either calls `ChooseGraphicsMode` or, when there was no time cut, prompts for a key. `ShowBanner` reads the name, version and maker line from the state object, as if they could differ per call. `ChooseGraphicsMode` writes `GraphicsMode` long after the drop file has been read.

The problem is that one bag holds four kinds of data with different lifetimes. The constants become `inline const` names in the header (`kGameName`, `kGameVersion`, `kFileBase`, `kMakerLine`), and `ShowBanner` uses them directly. The help text in the error file then needs no state at all. The settings move into a `CallSettings` struct. The time values and the phase flag move into a `TimeLimit` reached as `st.time`. What is left, the adapters, the screens, `StartupStep` and the callback, becomes `Call`.

I could make the settings a plain mutable member of `Call` and rely on discipline, but then nothing stops a later write. Instead I pass the `CallSettings` object explicitly, as a second writable parameter, only to the routines that fill it: `OpenCall`, `ParseCommandLine`, `ReadConfiguration`, `ReadDropFile`, `SetLocalModeCaller` and `DetectMultitasker`. Everything else reads `st.settings`. `DetectMultitasker` only touches settings, so it loses the `Call` parameter entirely. `BuildLogInLine` reads through `st.settings` after the writes. That works only if `st.settings` refers to the same object I was handed, which is probably how `Call` is built, and I should confirm it at its construction.

`ChooseGraphicsMode` is the awkward case. If settings are fixed after opening, it can no longer store the caller's choice in `GraphicsMode`. The field now means the mode as the call began, and the choice lives only in `out.callerMono`. I need to check every later reader of `GraphicsMode`. Any that meant "the mode the caller picked" has to read the screens' mono flag instead, or a caller who picks monochrome would be treated as colour. Likewise `CallPhase = 1` becomes `time.CallOpened = false`. Wherever the phase was moved past opening, that code has to set `CallOpened` to true, so that used-up time still ends the call at the same point.

The signature change ripples everywhere. The drop-file readers take `Call&`, and the error and start-up message code reads `st.settings.Config.DropFileName`, `st.settings.ConfigFile` and `st.settings.MultiNode`. `DoorFile` takes the settings rather than the whole call. `SetTimeLeft` still takes the call, since it writes `st.time`. `TimeFieldsSpec` leaves the state object, so wherever it is used now needs a look.

A test should pin down the output the caller and the log see, so the split cannot drift. It should check the exact "IN: NAME HH:MM date BAUD Color|Mono" line for both a drop-file caller and a local caller, where the sysop's name is upper-cased and the baud text is "Local". It should check the banner title and hyphen rule built from the constants. It should check the maintenance prompt with the minutes taken from `st.time`. Finally, it should check that answering M in `ChooseGraphicsMode` sets `callerMono` while leaving the settings' `GraphicsMode` untouched.